COutputDlg carries test-only accessors such as MapButton, MapLockButton, HighPassSpin and PhaseButton, plus control IDs nested inside the class. These exist only so tests can reach the controls. Tests should reach any control by its ID in a generic way, and the dialog should shed these per-control accessors.

Right now COutputDlg::MapButton(id) is a switch that maps IDC_MAP_LOCK, IDC_LINK_LR, IDC_MAP_RESET and IDC_MAP_LOAD to their members. Any other ID falls through to m_mapSave, so a wrong ID quietly gives back the save button. The end-to-end tests go through this helper and through similar getters like MapLockButton, LowPassFreq and PhaseMark(bool). Every new control a test wants means another member on the dialog. The tests already have a pagekit helper that finds a child control by type and ID. I'd rather use that and take the switch out of the dialog than keep adding accessors.

For the tests to name the IDs without going through the class, the IDs should sit in a namespace, OutputDlgIds. The dialog source then does `using namespace OutputDlgIds`. The role, map and strip tests alias that namespace as ids and call pagekit::Control<CBitButton>, CNumSpin or CNumEdit with the matching ID. The tests should confirm that lock, reset, save, load and link still behave the same when pressed this way. The header declarations probably need removing as well, which still needs a look.